Opening a large document costs far more memory and time than it should. To read the part around the journals, the loader copies every byte outside the journals' content into a new buffer, so a big file is briefly held twice. It then swaps each journal element for the already-read journal one at a time, and each swap walks the book's children from the start, so the time grows quadratically with the number of journals. Large documents should open with no second copy of their bytes and in time proportional to their size, and the result must stay exactly the same.

Today velParseRest takes the spans of the document that lie outside each read journal's content and appends them to a std::string. That string goes to format.loadXmlBytes as one buffer. For a large document this copy is nearly as big as the input, and it lives alongside the original data, the tree being built and the entries already read. After the parse, every journal element is swapped for a velHeldJournal with InsertChildAfter followed by RemoveChild. RemoveChild searches the book's children from the first one each time, so a book with many journals gets a quadratic cost. velLoadDocumentXml also reserves heap ahead of time with velReserveHeapForDocument. That reservation seems to exist to make room for this peak. Once the peak is gone I drop the call and the velHeap include here, along with the similar calls in the bench and in velDocumentBytes::grow. I should still check whether anything else uses that header.

To avoid the copy, I want the file format to take a list of pieces instead of one buffer. The pieces are plain pointer and length pairs into the original data, read in turn as if they formed one text. velFileFormat gains a loadXmlBytes overload over std::vector<velBytePiece>, and the single-buffer version becomes a one-piece call to it. The depth check and velParsePieces also need piece-list versions so that the nesting guard sees the same text. Behind the load I need a wxInputStream that reads across the pieces. Its OnSysRead has to fill the whole requested buffer while bytes remain, because the toolkit's reader treats a short read as the end. It reports EOF only when nothing at all is read. Building the piece list is cheap: each journal's begin and end give the gaps, and the final piece runs to size. Some pieces can be empty, for example when one journal ends right where the next begins, and the stream has to step over them.

For the swap, I let velJournalElements optionally record, for each journal, the sibling just before it, or null when it is the first child. With that I can relink directly. The held node gets the book as parent and the element's next as its next. Then either the previous sibling points to it or, if there is no previous sibling, the book's children start at it. I use this instead of RemoveChild because RemoveChild is exactly the walk I want to avoid. The default argument keeps other callers of velJournalElements unchanged.

The tricky case is two journals that are direct siblings. The recorded predecessor of the second journal is the first journal's element, which I am about to delete. So after each swap, if the next ordinal's recorded predecessor is this element, I point it at the held node instead. This works because reader.read is walked in the same order as the ordinals. Before deleting the element, I clear its next and parent so the deletion cannot reach its old siblings or parent through those links.

The existing checks stay as they are. The journal count must match reader.journals, and each journal must match its element before anything is moved. A mismatch still returns false and leaves the entries with the reader.

Tests should show that any cut of a text gives the same tree as the whole. That covers no cuts, repeated empty cuts, cuts inside the declaration, a name, a two-byte UTF-8 character, a comment and CDATA, a cut at the very end, and a cut every few bytes. Cut inputs that are too deep, declare a wide encoding, or are not well-formed must fail with one logged error and leave the existing tree untouched. An empty piece list must fail the same way.